Adding and removing an added folder report their outcomes in two unlike ways. Adding gives back either the folder or a failure, and removing gives back an optional failure that is empty when it worked. Callers and tests have to read each one differently. One plain success-or-failure shape for both is wanted, so that callers read clearly and cannot mistake an empty failure for something else.

Today AddExistingFolder returns a std::variant of AddedFolder and AddFailure, so the controller and tests dig with std::get_if and std::get. RemoveAddedFolder returns std::optional<RemoveFailure>, where nullopt means success. That inverts the usual reading of "has a value", and the two calls follow different conventions. std::expected fits both: expected<AddedFolder, AddFailure> for adding, and expected<void, RemoveFailure> for removing, where true means it worked. Keeping the variant would still need a separate pattern for remove, so I am switching both. I am rewrapping the default timeout argument to keep the same kFolderLookTimeoutMs.

In the implementation, Refused can return std::unexpected<AddFailure>, which converts into the Link and AddExistingFolder return types. The overlap path needs std::unexpected around the optional's value, and a successful remove returns {}. The header needs <expected> in place of <optional> and <variant>, and that needs C++23, which the build probably has to allow. The controller changes to test !added and read error(). The tests must assert has_value() for a successful removal, check error().kind and error().error for refusals, and still get EROFS from a read-only program folder.